The main window has no command bands (menu bar, toolbar, view combo box) and no status bar. The "show status bar" setting is only a flag that flips. Nothing appears or disappears. The frame should host real command bands and a status bar. Toggling the setting should create or remove the bar. The list should fit between the bands and the status bar as either changes height. Resetting to defaults should also reset the band layout. Without this, users lose the toolbar, the view selector and status feedback.

Right now ToggleStatusBar only flips frameSettings.showStatusBar between 0 and 1 and resizes the task list, and a FIXME sits there. ResetToDefaults resets frameSettings and the task list but has no band layout to touch. OnNotify does nothing with rebar notifications, so when the bands grow or shrink the list would stay where it was. I am turning the commandBands HWND into a CommandBands object and adding an owned StatusBar pointer. Creation happens in Create. I reuse ToggleStatusBar there by pre-inverting the saved flag, so one path builds the bar instead of duplicating the logic. In the toggle I delete any existing bar before allocating, so a repeated "show" does not leak. I allocate with nothrow, because a failed allocation should leave the frame running without a status bar, not crashing. That is why statusBar is null-checked everywhere.

After the bar is recreated, it has to get the cached statusTexts for both parts again, or it would come up blank. That push has to happen after taskList->Resize so the layout is settled. RBN_HEIGHTCHANGE should trigger a list resize. GetListArea subtracts the band height and the status bar height and clamps bottom to top for tiny windows. A test should check that toggling twice restores the texts, and that the list area shrinks by the bar height only while the bar exists. It should also check that reset restores the band layout.